The GDI shim header defines COLORREF and the RGB helper itself, and other shim headers probably define the same names. Translation units that include both can then fail to compile with a redefinition of RGB. Each of these basic Windows names should be defined in exactly one place.

Right now this header declares COLORREF as an alias for DWORD, in 0x00BBGGRR layout, and defines a constexpr RGB that packs red, green and blue into that layout. A repeated alias to the same type is legal C++. A second definition of the RGB function in the same translation unit is not, so any source that pulls in this header alongside another one that defines these names probably breaks. The core types header has the same kind of overlap with HANDLE, and that alias goes at the same time.

I would rather delete these local copies than guard them with macros or wrap them in namespaces. The simplest fix is one owner for each name. This header still depends on DWORD and BYTE from a shared header, so it probably picks up COLORREF and RGB from there too. I still need to check that that header actually provides both, with the same 0x00BBGGRR packing, and that everything using HANDLE still finds it through its includes. A test should include the GDI header together with the other shim headers in one translation unit, and assert that RGB(1, 2, 3) equals 0x00030201.